Sprite-sheet lines in animation files (IMGS: picture, cell width and height, columns, rows, count) are not read as the file asks. When the count is larger than the grid, the animation stops at the grid, so it ends up shorter and with a shorter total duration than the file describes. Cell sizes large enough to wrap around in 32-bit arithmetic can make a grid seem to fit a picture it does not fit.

The animation should always hold as many frames as the count asks for, up to the existing frame limit. Cells the picture really covers should get pictures. Every other frame should have no picture and zero width. A grid that does not fit the picture should load no pictures at all and must never read past the picture. Every picture an animation takes must be released when the animation goes away.

Today a sheet line produces one frame per grid cell and stops when the grid runs out. With two columns and two rows and a count of two billion, the result is four frames. Assets authored against this format expect the count to be honoured. For a line like `IMGS s.png 5 3 4 2 10`, that means ten frames, even though the grid has only eight cells, and a total duration of ten frame times rather than eight. Cutting the animation short changes its timing, and anything keyed to the frame count drifts.

The rule I want is that the count decides how many frames are added. The grid decides only which of those frames get a picture. The existing frame limit of 4096 still caps the total across the whole file. So a hostile first line with a count of 2147483647 fills the animation to exactly 4096, and later lines, including a plain IMG line, add nothing. The code could also keep clamping the count to columns times rows, but that is exactly the behaviour that misreads the files, so I'm not keeping it.

The other half is the fit check. Cell width times columns and cell height times rows are int products, and they can wrap. For example, 429496730 times 5 wraps to a negative width, and 858993460 times 5 wraps to a small height of 4. A negative or small wrapped value passes a "fits inside the picture" comparison, and then cutting cells would read outside the picture. I'll compute these extents in a wider type, or check them by division, so wraparound cannot make a grid look like it fits. A grid that does not fit, whether through overflow or simply because 2000000 one-pixel columns exceed a one-pixel picture, should take no pictures at all. The frames are still added per the count.

Edge cases the tests need to cover:
- Every parameter at 2147483647 with a count of 3 should give three picture-less frames.
- The huge dot grid should stop at 4096 frames, with none pictured.
- For a 20 by 6 sheet with 5 by 3 cells in a 4 by 2 grid, the first eight of ten frames are pictured and the last two are not.

Picture-less frames need a negative handle and a width of zero. Callers then see them the same way they see a missing picture, and the reported width always matches what GetGraphicSize gives for the handle. I should probably check that drawing code copes with a frame whose handle is negative, although the tests here only inspect frames.

The existing table test changes its sheet case to the 5 3 4 2 10 line with ten durations of 10. The bounded-hostility test now asserts exactly 4096 frames instead of a range.

I'll also add a fixture built on KitTest that writes real PNGs into a scoped work directory: a 20 by 6 solid sheet and a 1 by 1 dot. It loads a one-line animation file and records, for each frame, whether the handle is a live picture and whether the width agrees. Around each load it compares the graphics handle count before and after the animation is destroyed, which pins down that every cut picture is released, including on the paths that load nothing. The tests should pin the count, the per-frame pictured pattern and the total duration for the in-bounds sheet, and for the overflow cases the count with zero pictured frames.